Line styles are passed around as bare ints. That lets any number, such as a shade or a colour, slip into a style slot without the compiler noticing. Shade-to-style mapping, dash and stroke helpers, and line drawing should take a distinct line-style type. Tests must still check the same numeric style values.

Right now line_style_for_shade returns an int: 0 for shades below 3, otherwise (shade - 3) % 8 + 1. dash_runs, line_stroke, style_mask and the fg_draw_line/fg_draw_box calls also take plain ints, so nothing separates a style from the colour and shade ints passed next to them. I am switching them all to the LineStyle enum, with LineStyle::solid for the below-3 case and a cast for the rest. The range checks in style_mask and dash_runs stay because an enum can still hold 9 or a negative value, and those must still come out solid. Callers that compute k % 9, and the SVG and PDF writers that read item.style, now cast explicitly.

In this test the table of shade-to-style cases stays as ints, including INT_MIN and INT_MAX. EXPECT_EQ can't compare a scoped enum with an int, so I cast the result to int. The expected values do not change.